The open/fetch benchmark always builds a new database in a temporary directory, seeds it and then measures opening it, all in one process. That means it never measures a fresh process opening a database that was written earlier, where caches are cold and the file already exists on disk. I want to be able to point the benchmark at a database file. If the file is missing, it gets created and seeded there and kept. If it exists, it is used exactly as it is.

Right now main() takes the database path from a QTemporaryDir. It always calls createDatabase with the schema script, opens the connection with openFirebird, runs DemoData::seedMinimum, and then times DemoData::seedBulkEntries for the requested number of rows. Only after that do the openOnce measurements run. The database is deleted when the process exits. Every timing therefore comes from the same process that just wrote the data, which is not how a user's later session sees the file.

I'll add a --database option that takes a file argument, and keep the temporary path as the default when it isn't set. Before creating anything I check QFile::exists on the chosen path. If the file is missing, I keep today's path: create the database from the schema, seed the minimum data, seed the bulk rows and print the seed timing. The file now lives at the given path, so a second run can reuse it. If the file exists, I skip both creating and seeding and print a line naming the database instead. I considered a separate "seed only" switch, but letting the file's existence decide keeps it to one option. It also makes the second invocation the cold-open measurement with no extra flags.

Edge cases. When an existing file is opened, --rows is ignored, because whatever row count it holds is what gets measured. The schema file is probably still read or validated before this point, so --schema presumably still has to be valid even when it goes unused. The timer now starts before the seeding branch, so the seed timing reported on the seeding path now also includes DemoData::seedMinimum. To check the change I'd run the benchmark twice on the same path. The first run should print the seed line, and the second should print the database line and show the open timings without recreating anything.